The project windows, including the Project Properties dialog, do not render their designed layouts well on this platform. They use the platform's default font, so captions and labels crowd or spill past the controls sized for them. The "Great_Library.txt:" label is also too long for its 1215-twip slot. The dialog should show the intended design font, and its labels should fit where they are placed. It should match its sibling project windows, which currently each carry their own copy of the placement helpers.

Right now frmProjectProperties::Load sets the object name, title and modality, then fixes the size from twips. It never chooses a font, so the controls get whatever the platform hands out. The geometry is in twips, which is sized for a particular design font. Text drawn in a wider font overflows those boxes. Label4 makes this worst: "Great_Library.txt:" sits in a 1215-twip label. I'll shorten its caption to "Great Library:". The line edit next to it still holds the file name, so no information is lost.

This file also defines Latin and Place in an anonymous namespace, and frmProject and frmCheckFilesExist carry identical copies. Since all three windows need the same font fix, I'm moving both helpers into one shared header, projectwin/DesignedControls.h, alongside UseDesignFont. That beats pasting a font call into each file's private helpers. The local copies then have to go, or the unqualified calls become ambiguous. The anonymous namespace must stay here because HasControlCharacter still lives in it.

I'll call UseDesignFont before setFixedSize and before any child is created, so the children inherit the font. The sibling windows get their own width tweaks, which are not needed here. A test of the in-place edit path should pin down two things. A rename containing a slash is rejected with one message, leaving both the item text and the data name unchanged. A valid name updates both.